Authors have a test-play mode: an overlay on the map view, a panel, a walk-through step that ignores borders and doors, and a way to flag a problem. None of this state is part of the saved and dumped game state today. It is lost when a state is dumped and loaded again, and the field-path tools cannot reach it. The state dump also offers no way to read a single field by path, so a script or test has to pull the whole state to check one value. Make test-play state part of the state, and let one field be read by its path.

The state serialization lists each record's fields in a `fields` overload per `RecordType`. A `static_assert` with `listsEveryFieldOnce` then checks that every member is named once. `GameState` now has a `testPlay` member of type `TestPlay`, with `overlay`, `panel`, `walkThrough` and `problem`. The field-step code reads `game.testPlay.walkThrough`, and the notes code asks for a test-play view key. Since the record has no list yet, `GameState` would fail its own assert. I add a `fields` overload for `TestPlay` and its own `static_assert`, and name it as `testPlay` at the end of the `GameState` list next to `notes`. The order within each list should probably follow the member order, which still needs a check in the header.

For reading, `setStateField` already parses a path into `PathStep`s and walks the live structs through `setAt`. A typed reader mirroring that template walk would be a second traversal to keep in step. Instead, `readStateField` builds `dumpState(game)` and walks the resulting json. Indices are checked for being an array and for being inside its size. Names are checked for being an object and for the key being present. The error texts follow the setter's style: "not a field path", "a record needs a field name", "a table needs an index", "no field …", and an index outside the table naming the size. This costs a full dump per read. That is fine for tooling and tests, but not for a hot loop. A path that walks into a scalar falls into one of those two messages, depending on whether the step is an index or a name.

Tests should pin down several cases. A set of `testPlay.walkThrough` followed by a read returns the new value. A dump and load round-trip keeps every `TestPlay` field. A read of an index equal to the table size is rejected, and an unknown name is rejected. An empty path probably returns the whole state.